When I right-click inside a panel's caption editor while renaming a topic, I get the editor's own generic text menu instead of the panels' popup that the rest of the panel shows. That is inconsistent, and the panels' popup gives me no way to take back what I just typed. Right-clicking over the caption editor should bring up the same panels' popup, with an "Undo" entry that undoes my typing. That entry should appear only while I am editing a caption, not over the panel's rows.

Today WirePanels installs the outline's event filter only on each grid's viewport. eventFilter catches ContextMenu events there, works out the row from the position and shows pmKivPanel. The CaptionEditor's viewport is never filtered, so a right-click inside it falls through to the text editor's default context menu. BuildPanelMenus creates pmKivPanel without any undo item.

I will also install the filter on CaptionEditor->viewport() when the editor exists. In eventFilter, before the per-grid viewport check, I will recognise that viewport, pop up pmKivPanel at the event's global position and return true, which suppresses the editor's own menu. No row lookup is needed there. For undo, I add an "Undo" action, Undo2, at the top of pmKivPanel with a separator after it. Rather than calling undo on the editor directly, it executes the existing acUndo from the action registry, so the popup does whatever the global undo already does while editing. On aboutToShow I show or hide both the item and the separator depending on whether the current grid's CaptionEditor has focus. Because the menu is built once and reused, the visibility has to be reset every time it opens. Undo2 becomes a public member so tests can reach it.

A test should check that the item exists with the text "Undo" and is hidden when no caption is being edited. With edit mode on and some typing done, a context-menu event sent to the editor's viewport should open pmKivPanel with Undo visible. Triggering it should restore the original text. Once edit mode is off, the item should be hidden again.